Exporting a survey whose values include a non-finite number (NaN or infinity) can produce a file containing meaningless text where that number should be. Such an export should be refused instead, with a clear message about the unwritable setting. Any existing file at the target path must stay untouched, so that a good older export is never replaced by a broken one.

Right now ExportFile hands RunWriter to base::WriteFileAtomically, and the lambda returns RunWriter's bool. That bool is false only when the sink refuses bytes, and the only failure message is "cannot open" for the path. A value like record.z minus the height offset can be non-finite, though, and Fixed and General will still format it into the output. RunWriter now returns a WriteStatus, and TextOut flags any text carrying the kUnwritableNumber byte. So ExportFile has to record that status inside the callback and return true only for kWritten. The atomic write then throws away the temporary file and leaves any existing file in place.

I capture the status rather than re-checking afterwards because the number only turns up partway through writing. A Refusal check before writing can't catch every case. After the write, kUnwritableNumber should show messages::kUnwritableSetting, not the misleading open error. A sink failure keeps the old message. A test should export a record with a NaN height, confirm the old file survives, and confirm the setting message appears.